The SQLite baseline benchmark reports only wall-clock seconds and a row rate. That hides how much of the time the process actually spends computing versus waiting on I/O or fsync. It should also report the process's CPU seconds, so that wall time and CPU cost can be compared against other runs.

Right now, after the insert loop finishes, the program measures elapsed time with std::chrono::steady_clock, finalizes the statement, closes the database, and prints "rows N seconds S rate R". Wall time alone can't tell me whether SQLite is CPU-bound or stalled on syncs. I'll read the process's own usage with getrusage(RUSAGE_SELF) from sys/resource.h and add user plus system time. Comparing that against wall time shows how much of the run is waiting. I read it after sqlite3_close so any CPU spent closing the database is counted. I use rusage rather than std::clock because it splits out user and system time, and system time is where write and fsync cost shows up.

To turn the result into seconds, I add the tv_sec fields and then the two tv_usec fields divided by 1e6. The microsecond sum can go above one million, but as a double that is fine. The rate stays based on wall seconds. The output format gains a "cpu C" field placed between seconds and rate, so anything that parses this output by position or pattern probably needs a look. The header comment has to describe the new format too. A check should confirm the printed line has all four fields and that cpu is non-negative.